The program's name "Zorblin Veltor" is typed out separately in several places: the main window caption, the help window caption and the About box product name. The application ID also comes from a build macro. These copies can drift apart, so the name and ID should come from one shared definition that every window reads.

Right now TFormVel sets its caption from a literal, QStringLiteral("Zorblin Veltor"). The help window, the About box and the application setup each carry their own copy of the name, or of the app ID through ZORVEL_APP_ID. If anyone renames the product or changes the ID, every one of these has to be found and edited by hand. I want one header, included wherever it is needed, that exposes the name and the ID as UTF-8 constants in the common namespace. TFormVel then builds its title with QString::fromUtf8(common::kProgramName). I use fromUtf8 because a constant defined outside Qt cannot be wrapped in QStringLiteral, and decoding it as UTF-8 keeps any non-ASCII characters intact, the same way the help window's Japanese suffix is kept.

The same switch has to happen in HelpWindow (name plus " ヘルプ"), TAboutBox's ProductName label, and ZorVelApplication's application name and desktop file name. A test should check that the main window title, the About product name and the help caption all still read exactly as before. It should also check that the application name and desktop file name still equal the ID.